The scene-object tests currently switch lookup behaviour, such as ignoring missing frames, by writing straight into a process-wide global host, guarded by a scoped object. Each test should instead own its scene environment and set options through it, so that fixtures do not share hidden state. The per-test environment should also provide a test main window where needed.

Today the UV object fixture builds a CSceneHostGuard member and then pokes g_SceneHost.bIgnoreIfNotFound directly. It does this once in the constructor, setting it true. It does it again in the missing-frame test, flipping it false before adding "Nowhere". The fixture's state is therefore really the global's state, and the guard only limits how long it leaks. I am replacing the guard member with a CSceneTestApp member and routing both writes through m_App.Config(). The same substitution applies in the UV container fixture, and the string gauge test drops its guard entirely. The test app also owns a main window: its destructor destroys the window and clears g_hFrameworkMainWindow, so a created window does not outlive the test.

Member order matters. m_App must be declared first, as the guard was, so it is constructed before m_aTrees, m_Container and friends and destroyed after them. The assertions stay as they are. The lamp's effect kind and bDoNotSendBtPressByUDP must still hold. Once the flag is off, the missing object must still have null frames, and ApplyUV must leave it alone.